Every host that parses UECP input builds the same wiring by hand: it owns a `TUECP` codec and a `ProtocolHandlers`, then hooks the codec's raw-data callback to the duplicate check and its message callback to the handlers. The test pipeline host does it, and so do the fake link host, the stream decoder and the main controller. The copies can drift, and each new host has to repeat them. I want one shared component to own the codec-to-handlers path, so a host only hands over its held units. Parsing and logging behaviour must not change.

Today `PipelineHost` holds a `ProtocolHandlers handlers_{*this}` and a `TUECP uecp_`. Its constructor sets `uecp_.OnRawData` to call its own `IPReader_NoDouble_Data` and `uecp_.OnMessage` to forward to `handlers_.UECP_Receive`. When a reader has new data, it calls the free function `ParseHeldUnits(comm, uecp_, handlers_)` from `net/unit_dispatch.h`. The harness accessors `Uecp()` and `Handlers()` return those two members directly. The fake link host, the stream decoder and the controller carry near-identical lambdas. The only real difference is which object supplies the duplicate check, and each one is always built around a `ProtocolHost`.

I'm replacing the pair with a single `UnitPipeline units_{*this}` from `protocols/unit_pipeline.h`. It owns the codec and the handlers and probably routes raw units through the host's duplicate check itself. I prefer this to keeping the free `ParseHeldUnits` with a shared helper that sets up the callbacks. That helper would still leave every host storing two coupled members, and it would still let a host forget a hook. Held units now go through `units_.ParseHeldUnits(comm)`. To keep existing harnesses compiling, `Uecp()` and `Handlers()` stay, forwarding to `units_.Codec()` and `units_.Handlers()`. `units_` is declared in the same place `handlers_` was, and like every member it is built before the constructor body runs `Reset()`.

Alongside this, the headers move. Formatting comes from `base/`, the router from `links/`, and the unit-dispatch header goes away. The `LogEntry` constructor now takes the raw time and link instead of pre-formatted strings. Before, `OutLog` called `FDateTimeZ(kLogTime)` itself and turned a negative link into an empty string, or wrote `link + 1` otherwise. Now it passes `kLogTime` and `link` straight through. I still need to check that `LogEntryLine` applies the same formatting. If it does not, `log_bytes_` shifts and any size-based expectations break. The other hosts and the controller need the same member swap, and the controller has to reach `Send_DRCP` through `units_.Handlers()`.

Tests should confirm four things. Driving readers through the harness yields the same unit counts and handler effects as before. Duplicate units are still filtered. `Uecp()` and `Handlers()` expose the pipeline's own instances. The log line and byte counters match earlier figures, including for entries with a negative link.